The kernel boot tests do not cover how the chip's USB block is set up. The kernel either takes the port's power-enable and overcurrent polarities as the firmware left them, or forces defaults and warns if the firmware left nothing. Neither path is checked, so a regression in the register values or the console message would go unnoticed. I want one test that covers both cases. While in this file, the test named after "spread spectrum" ports should say that they are SATA SSC ports. The boot-description struct also needs a clearer name, applied across the helpers.

Today the test file builds every board from a small struct called BootSpec. It carries the cmdline and a cmdline_given flag, plus seal, env, chip_id, cpu_revision, dram0_mb and insn_limit. That struct is passed to KernelBoard's constructor, which copies it into the simulator config. Next to the simulator's own types, such as sim::SerialSpec, which KernelBoard fills in, "Spec" probably reads as one more simulator descriptor rather than a test-side boot setup. I am renaming the struct to BootSetup in the header, in the constructor and in every use here. That includes the with_cmdline and boot_to helpers and the per-case locals in the console, environment, memory, firmware and CPU tests. The behaviour stays the same: each test still sets the same field and boots the same way.

The chip test FeaturesAndSpreadSpectrumPorts checks feature flags, such as orvn_moca_enabled and orvn_pcie_enabled being 0. The ports it is named for are the SATA SSC ones, so I am renaming it to FeaturesAndSataSscPorts to make the name say which ports it means. Its body is unchanged.

The real gap is USB. Nothing exercises ochip_usb_init. That routine should accept the IOC polarity bits if the bootloader programmed them. Otherwise it should print "USB0: IOC was not set by the bootloader; forcing default settings". Either way it should report "USB0: power enable is active low; overcurrent is active low". I don't want a separate boot path for each case. I plan to boot to rest_init as the other tests do, then call ochip_usb_init directly through KernelBoard::call with a budget of 50,000,000 instructions, and require it to return with StopPc. For the "firmware left nothing" case, I write 0 to the register at 0x10480200 through sim::Board::bus_write before the call. That is simpler than teaching the firmware model a new knob. It also keeps both cases on the same booted image, so the only difference is that one register.

To look only at what the call prints, I take the console length before the call and take the substring after it. This matters because the boot banner is already in the capture. The warning must appear exactly when the register was cleared, so I compare its presence against a per-case flag rather than only checking one direction. The polarity line must appear in both cases.

After the call the registers must end in the same state no matter which path ran. The low six bits of 0x10480200 must read 0x33. 0x1048020c masked with 0xf81 must be 0x400. Bit 27 of 0x10480204 must be set, and bit 0 of 0x10480210 must be clear. Checking them after both paths pins down that forcing the defaults gives the same result as what the firmware normally leaves. It also makes sure the accept path does not clobber the bits. I still need to confirm in the kernel source that these masks match what ochip_usb_init writes. I also need to check that calling it a second time after boot has no side effects that would confuse the test.

Separately, the kernel is gaining a mips_debugfs_dir that an arch_initcall creates. It stays null if debugfs_create_dir is missing or fails. The USB code may hang files off it later. The test does not depend on it, but I should check that booting to rest_init still goes through cleanly with that initcall in place.